Two extract dialog tests that run several extractions in a row on the same form are unreliable. After the first pass, the OK caption on the cancel button and the filled progress bars are left over from the previous run. The scripted click can therefore fire before the new run has reached the dialog, and it ends up acting on the wrong run. Each pass should wait until its own run has actually started or finished before it clicks. When the check for statuses arriving after an abort fails, its message should say which status came late.

In ConfirmedRunsShowTheirProgressAndEndWithOk, each pass waits for the form to be visible and for CancelBtn to read "ＯＫ". In CancelDuringARunStopsItForGood, each pass waits for FileProgress->Position() to be above zero. The form is reused across passes, and the comments I'm adding note that the button and bars keep the previous run's end state until the new run's "START" reaches them. On every pass after the first, the predicate can already be true the moment the modal opens. So the OK click may close the dialog before this run completes, and the cancel may land before this run has begun. Later assertions about the bars, the log and late statuses then describe a different run from the one the pass meant to check.

The recorder observer already sees every status: it resets its aborted flag on "START" and collects anything after "ABORTED". I'll have it also count "START" and "COMPLETED" under its mutex, and expose the counts through starts() and completions(). Each pass takes a snapshot of the relevant count before scripting. The predicate then also requires that count to have grown. For the OK test that is completions; for the cancel test it is starts, followed by the existing check that the position is above zero. I prefer this to resetting the form's caption or bars between passes. A reset would tamper with the dialog under test, and it would still race against the notification thread. A counter tied to the model's own statuses marks the run boundary directly.

The snapshot has to be taken before the script runs and the extraction starts. Otherwise a fast run could bump the count before the baseline is read, and the predicate would never turn true. The counters are read from the UI-side predicate while update() writes them from another thread, so both accessors lock the same mutex that update() holds.

The late-status expectation gets a streamed message with recorder.late().front(). That shows which status came after the abort. The message should only be evaluated when the expectation fails, which is probably how the test framework handles it, so the vector won't be empty at that point. The tests should pin down that every pass clicks only on its own run.